In free play on a grid, a game left unfinished is lost. The player cannot leave a grid and come back later to the paths they already validated, the cells those paths occupy, and their remaining help credit. We want that progress to be saved and resumed as it was. A file that is rejected must leave the current game untouched, and a grid that has been completed should be recorded as solved. Campaign saves must keep working as they do now.

Today the partie class does two path jobs on its own. chemins_joues_xml writes each validated path in les_chemins under a "chemins_joues" element. lire_chemins_joues rejects an empty element with ERREUR_NOEUD_CHEMINS_JOUES_VIDE. Otherwise it rebuilds each path with chemin::charger, which places the path, validates it and occupies its cells. Both live in partie, so grille_libre cannot reuse them to save and reload its own progress. I could copy them into grille_libre, but that duplicates the XML format and the checks.

Instead I'll move the writing into jeu_sur_grille, since les_chemins already lives there. The reading goes into jeu_avec_erreurs as a protected static template. The empty-element error then comes from the instantiating package through a new erreurs::noeud_chemins_joues_vide, which the partie package maps to ERREUR_NOEUD_CHEMINS_JOUES_VIDE. That way the campaign keeps raising the same error type. sauvegarder_partie_campagne keeps calling chemins_joues_xml, now inherited.

grille_libre then gets a save that writes help, a score of 0, a "resolue" flag when terminee(), the grid and the paths. It also gets a resume that reads everything into locals before replacing any state, and that skips a missing or empty paths element instead of throwing. A test should check that a resume restores the paths, the occupied cells and the help. It should also check that a refused file leaves the game intact, and that a finished grid is marked solved.